Some tests pull in support or view code they do not really use. A negotiation test includes the run-pair support header only to start an organizer on a memory line. The sync property test links the report renderer only to explain a failed assertion. Each test should depend only on what it exercises, and its failure messages should stay useful.

`StartNegotiatingOrganizer` is declared in the `RunPair` header and defined in its source. It has nothing to do with `RunPair`, though. It builds a `CommLink` on end 1 of a `MemoryLine` and runs `NegotiationForDevice` on an async thread, returning -1 if `OpenPort` fails. That is organizer setup, so I am moving it unchanged into the organizer-pair header as an inline function, beside `OrganizerPair`. Making it inline means it does not need a source file of its own. The clock is still captured by reference, so callers must keep it alive until the future resolves.

The organizer header probably needs `<future>` and `<memory>` if it lacks them, and every caller must now include it. The negotiation test can then drop its `run_pair.h` include.

In the sync property test, `RenderSyncReport` is only used in assertion messages. I am replacing it with a small local helper that appends each guard refusal's `GuardText` to the failure message. `GuardText` must still be reachable through the test's other includes, which I need to check.

No behaviour changes, so the existing negotiation and property tests pinning the results are enough.